The options dialog and the about box can end up hidden behind the clock. When the clock is set to stay on top, the dialogs can open underneath it. A click on the clock's panel can also lift the clock over them, and so can the standby screen, which belongs to the clock, after it closes. The user then cannot reach a dialog they just opened. A dialog the user opened should never sit under the clock, whether or not the clock is on top, and whichever way the clock came forward.

At present only the clock window gets the topmost flag. toggleOnTop calls services_.zOrder.setTopmost on *this and nothing else. showOptions and showAbout open the dialogs through showOnce and do no stacking of their own. When the clock is in the always-on-top layer, the window manager probably places a dialog in the normal layer under it. Even without on-top, pressing the clock (dragHandlePressed, buttonPressed) or closing the standby screen raises the clock. The standby screen is a child window created with the clock as its parent, so it takes the clock forward with it. Nothing puts the dialogs back above afterwards.

I want one helper in ClockWindow, keepDialogsAbove, that reads the on-top state from trayMenu_.onTopItem. It gives options_ and about_, where they exist, the same topmost state through services_.zOrder and raises them. It also takes an optional `front` dialog, which is handled last so that it ends up topmost. Raising the dialogs again is simpler than trying to stop the clock from rising. Setting the dialogs' topmost state to match the clock's is needed because raise() alone cannot lift a normal-layer window over an always-on-top one.

The helper runs at six places. In toggleOnTop it runs after the clock's own setTopmost, so that switching the state moves the dialogs with it. In showOptions and showAbout it runs with the opened dialog as `front`, because reopening an already shown dialog should bring that one forward. In dragHandlePressed and buttonPressed it runs at the start of the press handling. When standbyScreen() first creates the screen, I connect the screen's closed signal to the helper. That needs braces around the lazy creation, so the connect happens only once. I still need to check that StandbyScreen emits closed on every way it shuts, including the Shift key.

Edge cases: either dialog may be null or not yet created, and the loop has to skip it. `front` must be skipped inside the loop so it is raised only once, at the end. The raises on a press come before the drag starts, and the press still reaches drag_ and hover_ normally.

The tests run against a real window manager. A small staysAbove helper checks that stackedAbove holds now and does not change for a second, because a later restack is exactly the failure in question. The first test starts the clock with OnTop set to "1" and waits for _NET_WM_STATE_ABOVE on it. It then opens the options dialog and the about box, checks both are above, clicks the clock's panel with xdotool, and checks both again. The second test opens the options dialog, double-clicks the tray icon to bring up the standby screen (Form5), closes it with Shift, and expects the dialog to still be above the clock.